In the drug definition window, a name search typed with a stray space before or after it finds nothing, although the same letters without the space do. Minimising the program and restoring it also loses work. The drug list clears its group filter and search boxes and reloads the whole list. The drug entry window drops whatever price or name was just typed. Restoring a window should leave it exactly as it was, and only a real reopening should start clean. The tests should also pin down the captions, grid headers, sort menu, function keys, navigation buttons and double-click behaviour, so these don't drift.

Today `Tf_darou::showEvent` runs its reset every time it is called. It clears `me_search_d`, `me_search_l` and `me_search_p`, clears the `me_code_g` and `me_code_t` filters, and goes on from there, probably reloading the list. `Tf_sabt_darou::showEvent` does much the same. In editing mode it calls `showCurrent()` and focuses `me_price`. Otherwise it probably resets the fields for a new drug. Qt also delivers a show event when a minimised window is restored, so restoring is treated like a fresh opening and the user's filters and typing are thrown away.

I can tell the two cases apart with `event->spontaneous()`. A restore from the task bar comes from the window system and is spontaneous. A `show()` or `exec()` from our own code is not. So both `showEvent`s return early after calling `QDialog::showEvent` when the event is spontaneous. I could instead track a "has been shown" flag and reset it on hide, or watch `windowState` changes, but either means more state to keep correct. The spontaneous flag already carries the distinction I need.

For the name search, `QuickSearch` is currently bound directly to `me_search_d`, so it searches for the raw text, spaces included. I'll construct it without a line edit and connect `me_search_d`'s `textChanged` to `byName->search` myself, passing the text trimmed. That box also takes codes, which should be located exactly as typed, so I trim only when the text doesn't start with a digit. Empty text goes through untouched. Text with a leading space before digits is trimmed, since its first character isn't a digit, which seems acceptable. The Latin and price boxes keep their direct binding.

In the test's table for `listSearchesLoadedRows`, I add "ا " (trailing space) and " اك" (leading space). They must match the same rows and current drug as their unspaced forms.

A new test, `restoringAWindowKeepsItsFields`, sets a group code of 2 and types into the name search. It then minimises and restores by calling `setWindowState`, and checks that the fields and the single shown row (code 1) survive. A hide followed by a real show must still clear everything and bring back all four drugs. For the entry window it covers both the editing case (price) and the new-drug case (name). I still need to confirm that `setWindowState` on the test platform really produces a spontaneous show event; otherwise the test would pass for the wrong reason.

In `listCommandsAndRights`, rights are still withheld at the point of the new check. I verify that a double-click opens the current drug for editing with code 1 without adding a fourth warning. That means declaring `editing` and `shownCode` earlier and dropping the later `shownCode` declaration. After `grantAll()`, I check the last, prior, first and next buttons against the expected current codes in sort order. A separate `captionsAndWindowKeys` test fixes the window titles, the grid headers, the button captions and the sort menu entries with their shortcuts. It also covers F1 help, F6 opening the appearance menu whose last entry triggers the lock action, and F10 closing both windows. This needs `QPushButton` and `QToolButton` includes. The lookup-list and search tests receive similar caption and key coverage alongside.